Two benchmark programs, client_wrap_bench and msgwin_bench, each carry their own copy of the same GUI-loop scaffolding. That scaffolding covers wxWidgets startup when DISPLAY is set, plus a plain-loop wrapper and a wx-loop wrapper with Run and Stop. The duplicated code can drift apart and has to be fixed twice. I want one shared definition that both benchmarks use, with no change to how they behave.

Right now each benchmark defines its own WxReady, PlainGui and WxGui in an anonymous namespace. WxReady caches its result in a function-local static initialised by a lambda. It returns false when DISPLAY is unset. Otherwise it installs a new wxApp, calls wxEntryStart with a one-element argv that holds the benchmark's name, and runs CallOnInit. PlainGui wraps msgwin::PlainLoop: Run calls Run and Stop calls Quit. WxGui holds a wxGUIEventLoop together with a msgwin::WxLoopBackend, and Stop calls ScheduleExit. The two copies match except for the argv name string. Because of that, I'll move them into a shared header, gui_loops.h, under a benchgui namespace. Each file then pulls the names back into its anonymous namespace with using-declarations, so code like PostToGui keeps compiling unchanged.

The argv name is the one real difference. The shared version has to pick a single name, so the wx app name may change. I expect that to be harmless for benchmarks, but it needs a look. WxReady's initialisation stays once per process, because each benchmark is its own binary. The header needs include guards and has to pull in the wx and msgwin loop headers and <cstdlib>. Those includes come out of the .cpp files. The build should add the header's directory to each benchmark's include path. I'll check both benchmarks still build and still skip the wx cases when DISPLAY is absent.